The CoolBar tests define their own private helper in an anonymous namespace. It runs a callable, returns the number of any RuntimeError thrown, and returns -1 if nothing is thrown. Other widget tests probably need the same check and would end up copying it, with a risk that the copies drift apart in behaviour, such as which sentinel they return. I want one shared test-support helper that every test can include. The CoolBar tests should use it in place of their local copy, and each assertion should keep exactly the same expectations it has today.

Right now the anonymous namespace of this test file defines ErrorOf, which takes a std::function<void()>. It calls the function, catches a const RuntimeError& and returns e.number(). If nothing is thrown it returns -1. Four places use it. The Percent read test compares its result to RuntimeError::Overflow, or to -1 when it expects no error. The BorderStyle rejection loop compares it to a per-case error, where -1 means the value is accepted. The persistence test checks the error from ReadProperties on an unconvertible stored value. A final check looks for Overflow when Style is read after a 1e12 value has been loaded. The helper has nothing to do with CoolBar, so it belongs in shared test support.

I'll move it into tests/support/error_number.h and name it ErrorNumberOf. The new name says that it returns an error number rather than an error object. That header still needs to be written, or checked if it already exists, and it has to keep the same contract. It should catch only RuntimeError, so anything else still escapes and fails the test loudly. It should return e.number(), and it should return -1 when nothing is thrown. Every expectation here relies on that -1 meaning "no error", for example error == -1 ? value : before and c.expected == -1000 ? RuntimeError::Overflow : -1. If the sentinel changed, these tests would still compile but their meaning would change.

I'm deliberately not switching to gtest's EXPECT_THROW or writing inline try/catch at each call site. Those forms can't compare the specific error number against a table value in one expression, and the loops depend on doing exactly that.

The header also has to bring in the RuntimeError declaration itself, probably through platform/runtime_error.h, so it doesn't depend on include order. The function should be inline so that several test files can include it without ODR trouble. I should check whether it still needs <functional> or could take a template parameter; either would accept the lambdas here. After the call sites are renamed, the existing assertions are enough to confirm the behaviour is unchanged. A small test of the helper on its own, covering the throwing path, the non-throwing path and a case that checks a non-RuntimeError exception still propagates, would lock down the contract for other callers.